The table server always deals a freshly shuffled deck. That makes it hard to set up a particular hand for testing or reproducing a game. I want to pass the server a file naming the 108 cards in order and have every hand dealt from that file as it lies. A file that does not form the double deck should be rejected.

Today shuffleAndDeal builds rules::doubleDeck(), runs a Fisher–Yates shuffle driven by nextRandom, and slices the result into kSeats hands of kHandSize cards, seat 0 first. The slicing is the part a fixed deck needs too, so I'll split it into dealInOrder, which takes a whole deck and deals it unchanged. shuffleAndDeal then shuffles and calls it. I could add a "skip the shuffle" flag to shuffleAndDeal instead, but that would still consume the random state and mix two jobs. A separate function keeps the seeded seats and the banker draw independent of the deck. To make the deck a fixed-size value, I'll declare a Deck alias of std::array<CardCode, rules::kDeckSize> in the header. That means the header now needs rules/double_deck.h, and the source file can drop its own include.

The server's Options gets an optional Deck, and deal() picks dealInOrder when it is set. The command line needs a file reader that checks every card appears exactly twice and exits with code 2 otherwise. A test should feed the deck reversed and check that each seat's hand matches its 27-card slice over two hands. It should also cover malformed files.